The public headers, the logger's among them, can only be compiled as C++. They pull in <cstdarg>, <cstdint> and <string>, and they declare std::string Logger_escape next to the ordinary logging functions. C sources therefore cannot include them, and C++ callers get mangled names. The headers should work from both C and C++, with C linkage for the plain API.

Right now the logger header includes the C++ wrappers <cstdarg> and <cstdint>, plus <string>, and it declares Logger_escape to return std::string. A C compiler stops at the first of those includes. Even from C++, every Logger_ function gets C++ linkage, so a C translation unit could not link against it. Several headers use bool without including anything, which only works in C++. The other headers I'm converting have the same problems, and the error header includes this one, so they all move together to <stdarg.h>, <stdint.h> and <stdbool.h>, with the declarations wrapped in extern "C" under __cplusplus.

Logger_escape is the awkward case. It returns std::string, which cannot sit in a C header or have C linkage. I could give it a char* and buffer interface, but its callers are probably C++ and already expect std::string. So I move it after the extern "C" block, still under __cplusplus, with <string> included there, and leave its behaviour untouched. A test should compile the headers as plain C. It should also check that C++ callers still build and link against the unchanged definitions, with the definitions' linkage still needing a look.